The layout tests build the step window (group 6, widgets 70 and 71) only once, in test setup. A test that runs through the program end, which closes the widget kit, cannot get a fresh step window afterwards. I want tests to be able to rebuild that window partway through.

Right now SetUp clears the backend, resets the platform and the boxes, and then builds the window inline. It initialises the menu and creates the "KALVORO V3.5" master window, the "Kalvoro" dialogue box, the value entries stored in WIDGETS.WIDGET_ID(6, 70) and (6, 71), and the Ok push button. After that it installs user_ as the backend and takes path_ from own_path(".dat"). The build sits in the middle of SetUp, so nothing can call it again. When a test reaches the program end, the kit is closed and those widget ids point at nothing.

I'll move the build into a protected method, build_step_window. It will clear the backend and reset the platform on its own, so it starts from a clean kit whether SetUp calls it or a test does after the program end. It will finish by installing user_ again. The path_ assignment stays in SetUp because it is per-test state, not part of the window. I won't copy the setup into each test that needs it; one builder keeps the widget layout defined in a single place. One point needs checking: clear_boxes is not repeated in the builder, and a test that leaves boxes queued may still need to call it first. A test should end the program, rebuild the window, and then drive widgets 70 and 71 to confirm they work again.